When the program writes preset values into a file the pack also installs, such as options.txt, the next sync sees the changed file as a local difference and fetches the pack copy again. Then it has to edit it once more, run after run. The state file should remember what the program's own edits left, so that those files count as up to date. State files from earlier releases must still read.

The state file today records the profile, the version, the pack digests under "archivos", the variant and "ajustes". It has nothing that says a file was knowingly rewritten by the program. So the scanner can only compare the disk against the pack digest, and an options.txt carrying gamma:0.5 always looks like a hand edit. I am adding an `editados` map from path to the digest the edits left. `escribir_estado` writes it after "ajustes", and `leer_estado` reads it back. I am not overloading the "archivos" digest, because the scanner still needs the pack's own digest to notice when a new pack version replaces the file. A recorded edit only stands for the pack copy it was made on.

In this file's test I want to pin the exact serialized text when there is an entry, with the member last and indented like "archivos". The test also checks that the state reads back equal. Since this case is named for the member being present only when there is at least one, the writer probably omits it when the map is empty, so the existing exact-output tests should still hold. I need to confirm that. An older file without the member must read as an empty map, not as a failure. Scanning and sync changes come alongside.